Each background thread in the device code (detection, preview, exposure, device test, check) carries its own copy of the stop flag, the ended flag, the start guard and the stop-and-wait teardown. The copies differ in small ways, so their stop and restart behaviour is inconsistent. I want one shared lifecycle for all of them, so that a fix to it applies everywhere.

Today DetectionThread derives from QThread directly. Its destructor calls requestStop, then wait, then does an acquire load of m_ended, whose only purpose is to give a race checker an ordering it can see. run() builds a DetectionMachine with &m_stop, loops on m_stop until asked to stop, sets DeviceCheckState to kStateOpen, and stores m_ended with release. The preview, exposure, device-test and check threads each repeat this pattern with their own variations. Some guard a restart with isRunning plus m_ended, some with isRunning alone, and preview has a second requestStop after wait. That duplication is the problem. I am pulling it into a common Worker base that owns the stop flag, the ended handshake, stopAndWait, and the hooks beforeRun and stopping.

For DetectionThread the work is mechanical. It derives from Worker, and the destructor becomes stopAndWait(). run() becomes work(), reading stopRequested() and passing stopFlag() to the machine, and it no longer stores m_ended itself. The header's m_stop and m_ended members probably need to go. Writing DeviceCheckState = kStateOpen must still happen after the loop. A test should stop a running detection and confirm that teardown returns, that the state ends open, and that the thread can start again once the base reports it has ended.